The fault-injection tests check that a failed save leaves a game's files consistent, but only when a game is saved over its own files. No test covers "Save As" onto a different saved game that already exists. In that case a failure partway through could leave the other game with one file replaced and one not, or with temporary leftovers in its folder. I want a test to prove that saving a copy over another game replaces both of that game's files or neither. The source game must stay untouched, at every failing call, for both disk-full and I/O errors.

The existing fault tests, such as everyFailingCallKeepsFilesConsistent, record the sequence of I/O calls a save makes. They replay the save once per call, with faults::FailingCall making the nth call fail, and then check what the user sees and what is on disk. They open a fixture game and save it back to where it came from. The case where DoSave is handed the vars path of a different, already-written SavedGame is a distinct path. The target's existing vars and tree pair must be overwritten, and the user is asked to confirm. I suspect nothing pins down atomicity there, so I want a test to do that.

I will drive the scenario from a single lambda so that the recording run and each faulted run do the same work. It builds "game" with treeSize 3000 and "other" with treeSize 800 and a different seed, so their bytes differ. It opens game in a CommittingDocument with every attribute set to kNew, answers IDYES to the overwrite prompt, and calls DoSave(other.vars). The lambda returns both fixtures by value, so the test can compare against their recorded varsBytes and treeBytes after the fault scope ends. That means the FailingCall guard is gone before I read the files back. I hold the pair in a std::optional because it is assigned inside that inner scope and used outside it. The recording run must report saved, otherwise the comparison base is meaningless.

For each n, the check depends on whether DoSave reported success. If it succeeded, other's files must equal game's bytes passed through fixture::withCopies with the kNew values, for VarsFile and TreeFile. If it failed, other's files must be exactly their original bytes. No mixed state is allowed. Next, fixture::leftovers(other.dir) must be empty, so no temp or backup files linger. Last, game's own files must be byte-identical, because a Save As must never write to its source. The where string carries n and sysio::opName so that a failure points to the exact call.

There are edge cases. Some failing calls may be swallowed or retried while the save still succeeds, which is why I branch on saved rather than assuming failure. If the failing call lands in fixture setup, written is false and the lambda returns early. In that case saved stays false and other's files may be missing or partial. The before check could then fail on setup failures rather than save failures, so I need to confirm the recorded call list covers only what I intend. Perhaps callsOf counts only calls inside the save, or setup does not go through the faulted layer. I also require failures > 0 so the test cannot pass vacuously if no injected error ever makes the save fail.

I will run it with ENOSPC and EIO through a _data function, matching the disk-full and hardware-error cases. I need to add optional and utility includes for std::optional and std::make_pair, and declare both slots in the class. If the save code does not already replace the pair atomically for a foreign target, this test will expose it, and the save path will need fixing elsewhere.